When someone scrolls a form page with the mouse wheel and the pointer passes over a track bar or combo box, that control takes the wheel and changes value. The page stops scrolling and a setting changes by accident. The wheel should change such a control only after the user has clicked it or otherwise given it focus. Until then the wheel should scroll the page.

Today makeLeafBinding builds a plain QSlider for tk::Kind::TrackBar and a plain QComboBox for tk::Kind::ComboBox. Qt's default behavior lets both take wheel events while they do not have focus. So a wheel pass over either one changes the value and fires the model event instead of scrolling the enclosing page. I want a single reusable guard that the two creation sites share, not two subclasses. I'll put it in a new "qt/wheel_guard.h" and call WheelGuard::install(w) right after each widget is constructed. Presumably it is an event filter that ignores the wheel event while the widget lacks focus, so the event goes on to the parent scroll area. Setting the focus policy alone probably would not stop the value change.

The test should pin down two things. First, with focus cleared, one wheel event produces no model event for either the Bar or the Combo. Second, once the widget has mouse focus, one wheel event produces exactly one event for it. The direction matters: the slider starts at its least value and the combo at its first item, so the slider needs an up delta and the combo a down delta for the value to actually move. Some platforms may not grant focus, and the test should skip in that case rather than fail.